When a plan is saved and later opened again, the list window does not show the weight rules the plan was computed with. It keeps whatever checkboxes and balance value the user has chosen since. An opened plan should bring back its own rules, so that the list window and the result table agree with how the plan was made.

Today the list window's weight settings, namely the heavy_box and balance_box checkboxes and balance_field, live only in the widgets. Saving a plan to a .qrm file probably records the containers and the computed result but not these choices. So after an open, the checkboxes still reflect the user's latest clicks and the plan looks as if other rules made it. The fix is to store the rules with the plan when it is saved. On open, the widgets get set from the stored rules rather than left alone. I would do this rather than recompute on open, because the plan should keep what it was made by, not be re-derived from current settings. The save/load code needs a look for the format change. Older files without the rules should probably load with defaults and raise no message.

The test computes with heavy off and balance set to 8, then saves. It flips heavy on and balance off, then reopens. It checks that no prompt messages appear, that heavy is unchecked, and that balance is checked, enabled and set to 8. It also checks that result row 3, column 1 still reads 重心范围±8%.